When a pattern does not fit on one sheet of Letter paper, the tiled print is planned in portrait and the confirmation question says "portrait orientation". The tiles should be laid out in landscape instead, and the question should name landscape, so the user knows how the sheets will come out before agreeing to print.

Today the test for the oversized "Quillmere" pattern asserts that tiles.Plan().Landscape is false. Its comment says the tiled plan is upright, unlike the one-page print. It also expects the yes/no question to read "It needs %1 sheets of Letter paper in portrait orientation, tiled, after a page that maps them. Print it on %2 pages?". The wanted behaviour is landscape tiles. So the test should assert that the plan is landscape and that the question says "landscape orientation". The rest of the sentence stays the same, as does the arithmetic: pages - 1 tiled sheets plus the map page, pages in total.

The comment contrasting the tiled plan with the one-page print no longer describes the new expectation, so I drop it rather than reword it. The tiling planner that fills in Plan().Landscape still needs a look, to be sure it now chooses landscape for Letter. The wording probably follows from that flag, but I should confirm the question text is built from the plan and not hard-coded. The test should pin down both the flag and the exact sentence, so the two cannot drift apart.